When a folder being backed up contains a link whose target no longer exists, the whole copy batch fails on that one entry. Such dangling links should not be copied. They should be reported with the other rejected files so the rest of the folder still copies. Checking whether a backup copy is out of date should also stop querying each existing destination twice.

In findFAddLevel, every non-directory entry goes to addEntry with its path, last-write time and mode. That includes reparse points whose target is gone. The shell's copy then meets a name with nothing behind it and fails the whole batch. The walk already keeps a rejected list through addRejected. So when an entry has FILE_ATTRIBUTE_REPARSE_POINT and PathFileExistsA on its built path says false, I add it there and continue instead of adding it to entries. I test the attribute first so the extra existence check only happens for links, not for every ordinary file. A link whose target does exist still goes through addEntry as before.

needsCopy currently calls PathFileExistsA and then GetFileAttributesExA on the destination, which is two queries for the common case where the copy exists. I reorder it. With checkDate zero (the "<-d>" case) it returns true straight away. Otherwise I ask for attributes first, and only when that call fails do I check existence. A missing copy still needs copying, and one that exists but gives no attributes is left alone, which keeps the old result. Tests should cover four cases: a dangling link listed as rejected while its siblings still copy, a missing destination being copied, a destination with an equal time being skipped, and "<-d>" forcing the copy.